Clicking "Stop" on a port notification only ever signals the notified pid. That is wrong for most listeners that are not plain processes. A container's or a systemd unit's port should be stopped through its engine or manager, just as the window's own stop does. Another user's listener must never be stopped by a single click; it should go through confirmation. A listener /proc hides, with no pid, gets nothing useful today. The notification action should behave like stopping the port from the list.

Right now respond() reads the pid, port and startTime from the payload and defers a call to m_stopper.killProcess(pid, startTime) through a single-shot timer. That path never looks at what the listing knows about the port: its owner, whether it belongs to another user, or whether it is a listener with pid 0 that only the socket table revealed. So containers get their proxy killed while the container keeps answering, units get restarted by their manager, and a foreign listener gets a bare signal that either fails or stops something the user never confirmed.

I will also read the socket inode from the payload. In the deferred call I will look up the listed port through a stopper lookup keyed on pid, port and socket; for pid 0 the socket is what identifies it. The pid may have been reused since the notification. So if the listed entry's startTime differs from the notified one, I drop the match and fall back to killProcess with the start time, which still guards against reuse. With no match and no pid, there is nothing to signal, so I log that nothing was stopped. A listed entry with an ownerName goes to an m_confirmStop callback instead of being stopped. Anything else goes through stopPort, a coroutine that I wrap in a small task so the timer lambda can start it.

Tests should check four cases. A container or unit port stopped from a notification goes through the fake engine or manager. Another user's listener reaches the confirmation callback and keeps running. A reused pid is not killed. A pid-0 listener that has vanished is only logged.